Decimal reading for GPX fields always goes through the general conversion, even though nearly every number in a file is a short plain decimal like "-37.617635". The KML reader already has a fast path for such numbers, but it is private to that reader and tied to comma-separated coordinates. Make short decimals read quickly everywhere ParseDecimal is used. The values must stay bit-for-bit identical to what the general parse gives, and anything unusual must still fall through to it.

Today ParseDecimal(double) just calls ParseDecimalAs. The KML reader has its own static ReadShortDecimal, and it is exact: digits of at most 2^53 and a power of ten of at most 10^22 are both exact doubles, and one division rounds correctly. That helper also rejects a number unless it ends at a ',' or at the end. I want to move it next to ParseDecimal as a free function declared in the header, without the comma rule, so it just returns where the number stops. The KML caller then checks for ',' itself and otherwise treats the result as nullptr. In ParseDecimal I trim blanks and skip a single leading '+'. I take the quick value only when the helper consumes the whole trimmed text, and otherwise I defer to ParseDecimalAs. That keeps the existing error handling for "", "-", ".", "1,5", "nan", "0x10", "++1" and the rest.

Edge cases: "-0" must keep its sign, which negating the magnitude does. ".5" and "5." count digits across both parts. More than 19 digits, digits above 2^53, or more than 22 after the point fall back. Exponents also fall back, because the helper stops at 'e'. A test should compare bit patterns against strtod for fixed tricky cases and many random coordinates printed with 0–11 decimals, and should confirm that the malformed inputs are still refused.